The test helper that launches the quiz player can only run a copy it writes itself into the temporary directory from resources, and it deletes that copy afterwards. We need a way to launch a quiz that is already packed, say one produced by the editor's export, where it lies. It should run in its own folder so relative files resolve there, and the file must be left in place after the test.

Today the resource-based PlayerProcess constructor builds the path from TemporaryDirectory() plus a name. It writes a module copy there with WriteModuleCopy and, only if that succeeds, calls CreateProcessA with TemporaryDirectory() as the working directory. The destructor always calls DeleteFileA on path_. Pointing that class at an existing packed quiz would therefore run it from the wrong folder and then delete the file the test was checking. So I'm moving the launch code into a private Start that takes the working directory, and adding an explicit constructor that takes a program path. A flag, ownsCopy_, defaults to false and is set only by the constructor that writes the copy, so the destructor deletes only files this class created. That way the existing callers keep the old cleanup. I'd rather have this flag than a second class, since WaitForMainWindow and the message-box handling should work the same on either kind of process.

The working directory for the new constructor is everything up to and including the last backslash or forward slash. For a bare file name with no separator that substring is empty, so Start passes nullptr and the child inherits the caller's directory instead of getting an invalid empty path. The QuizRecord constructor probably delegates to the resource one, but I should check that. A test should launch a packed file, confirm the main window appears, and confirm the file still exists after the PlayerProcess is destroyed. A second test should confirm that a temporary copy is still deleted.